The tests for IntervalTimer check that it fires, that it repeats and that it can be disabled, but nothing checks that it fires on time. A timer that fires a little early, or one that is always well late, would still pass every test we have. For the program the wait has to be honest. It must never run short, and it should not run much long. I want a test, run on both engines like the others, that fails if the timer fires early or is late by a meaningful fraction of its interval, and that stays reliable on a busy build machine.

At present the IntervalTimer tests only prove firing at all. firesRepeatedlyWhileEnabled sets a 20 ms interval and waits up to 5000 ms for three timeouts, so the upper bounds are very loose. No test measures when a single wait ends compared with when it was enabled. Early firing and steady lateness both go unnoticed, and either would break the program's idea of how long it waited.

I'll add firesOnTime. The lower bound can be strict because timers never fire early. I record the start time before setEnabled(true) and allow zero early microseconds. The upper bound is the hard part on a loaded machine. One bad wait could be scheduled late for reasons unrelated to the engine. So I take nine waits, sort the lateness values and check that the median, index 4, is under a tenth of the interval. That is 2000 µs for a 20 ms interval. A single outlier can't fail it, but a timer that is late every time will.

How the test waits matters. QTRY_VERIFY and qWait() would sleep through the interval in chunks, which blurs the reading. The program runs an event loop, so I run a QEventLoop too. The timeout handler reads a QElapsedTimer at nanosecond resolution and divides down to microseconds. It then disables the timer and quits the loop, so each round is exactly one firing from a fresh enable. A QTimer guard of 5000 ms also quits the loop, so a timer that never fires can't hang the run. Because firedUs is reset to -1 each round, that case shows as "did not fire" rather than as a bogus time.

The header comment claims upper bounds are just "generous". It should now say they are generous but applied to a median. The new includes are QEventLoop, QTimer and <algorithm> for std::sort. The test should pin down three things for each engine: no wait ends before its interval, every enable leads to a firing, and typical lateness stays well under the interval. The failure messages should print the microseconds, so a red run says how early or how late it was.